The sweep render test covers only a few resonances on the default hardware. It has no case near the top of the frequency range with a very high Q and tiny step, and none on the low-frequency box. The "wide" case starts at 800 Hz, which is probably below what the default hardware accepts. The test should cover these cases and confirm that the requested start frequency is actually applied.

Right now each entry in the resonances table gives a name, f0, q and a start/end/step range. The loop builds a model in ModeConstantAmplitude, sets the range with SetRange, opens the dialog and checks the rendering. Nothing sets the hardware type, so every case runs on the default hardware. Nothing checks that the start frequency survives SetRange either. If the model clamps or rejects an out-of-range start such as the 800 Hz in "wide", the test still passes but renders a different sweep than the one intended.

I'll add a hardwareType field that defaults to 1, so the existing entries stay valid, and apply it with SetHardwareType before SetRange. That order matters because the range limits probably depend on the hardware. The "wide" start moves to 10000 so it fits the default hardware. I'll add a "high" case at about 2.4 MHz with a 0.01 step and a "low" case around 2100 Hz on type 2. An ASSERT_EQ on GetSearchStartFrq against r.start pins down that the range was taken as requested. Comparing doubles exactly works here only if the model stores the value unchanged, which I should confirm.